The config and YAML decoding sources are out of step with the project's formatter. Macro continuation backslashes are misaligned, and spacing and line wrapping are inconsistent. Running the formatter produces noise in unrelated edits. Bring these files into formatter-conformant shape without changing behavior.

In this file, the ROBOT_DECODE_RECORD macro has its trailing backslashes pushed two columns past where the formatter aligns them, judging by the longest line, the DecodeRecord call. SetConfig declares the stat struct as `struct stat st{}`, but the formatter's style writes a space before the brace initializer. Neither affects what the code does. The value-initialized stat buffer and the ENOENT fallback to default_envs_path behave exactly as before. The companion files get the same treatment: aligned trailing comments in Node, wrapped long expressions, and single-line case labels.

I'm only reformatting and not touching logic, so the macro body and the stat call stay identical apart from whitespace. No new test is needed. The existing decode and SetConfig tests should pass unchanged. A formatter check run over these files should report no differences, which is the property worth keeping.